The viscous march code and its tests identify airfoil sides with bare integers: the march entry points and their diagnostics hooks expect 1 for the upper and 2 for the lower surface, while queries such as transition_x and separation_x take 0 and 1. The march functions and the state type also carry names ("ue", "du", "Kelvo") that say little about what they do. Callers should name sides as upper/lower and find the direct and mixed marches and the state under descriptive names. This makes an off-by-one side mix-up a compile error rather than a silent wrong-surface result. Marched results must not change.

Today the march tests call march_ue_side and march_du_side with a leading int, 1 or 2, which the diagnostics header documents as upper and lower. The same tests then call velaro::transition_x(st, 0) and separation_x(st, 0, ...), where the side is zero-based. CountingDiagnostics even checks `EXPECT_EQ(side, 2)` for the lower surface. Nothing in the type system stops someone from passing 0 to the march or 2 to transition_x. The state type is KelvoState, an unclear name, and the helpers live in a fixture header named marched_state.h.

The real need is that one side parameter has two integer conventions. I am switching the march functions, the MarchDiagnostics hooks, transition_x and separation_x to take velaro::Side. That type is reachable through viscous/driver.h. Tests then read Side::Upper and Side::Lower, and a mismatch fails to compile. I could instead settle on one integer convention and document it. But a scoped enum makes the convention impossible to get wrong, so I prefer it. At the same time I rename the marches to march_direct_side and march_mixed_side, matching the existing MarchKind::Direct and MarchKind::Mixed. I also rename KelvoState to ViscousState and rows_to_stations to stations_from_rows, so the names describe the thing.

In this test file I need `using velaro::Side` near the top, because the upper and lower tags are used unqualified in the march calls. So the driver.h include moves up beside the gauss4 include, since the using declaration must follow it. It drops out of the later include block. The fixture header becomes viscous_fixtures.h, which should still provide prepared_naca, prepared_state, march_both_ue and march_both_du. The diagnostics override signatures must change to take Side. Otherwise `override` fails, which is a useful check that the hook signatures moved together.

I am deliberately leaving storage indexing alone. st.rows[0], st.rows[1], st.iblte[side], st.itran[0] and st.nbl[1] stay plain array indices. The loops `for (int side = 0; side < 2; ++side)` still work against those arrays. Only the API boundary takes Side. That means the conversion from Side to array index inside the march and force code needs a careful look. Upper must map to rows[0] and Lower to rows[1], or the symmetric tests will still pass while the others break. The mirror-image test inlined the flattening of generate_naca4 points and the call to repanel_coordinates with 160 nodes. I am moving that into a testing helper, repaneled_naca(12), that returns the same optional node vector, so the size-160 assertion still holds.

Related changes elsewhere come along. TeValues now defaults ctau to INITIAL_SHEAR instead of a literal 0.03, which requires march.h to include the closures header. The assembly code drops its own trace machinery in favour of a newton observer. The forces tests move from ViscousRow to BlStation, with u and is_turbulent as the field names. The march tests themselves only need the renames, Side arguments and the repaneled_naca helper. Every other argument in each call stays in the same position.

All numeric expectations in these tests must stay exactly as they are. That covers the transition index of 8 for too few rows, the Thwaites and Blasius agreement, the 1e-6 mirror symmetry, the separation window between 0.28 and 0.45, and the trailing-edge forcing. They pin that this is a pure interface change. The diagnostics test should confirm the lower-side march reports Side::Lower on every stored station, with nbl − 1 stores. The hostile-rows test should still show finite rows and itran at most iblte + 3 through both renamed marches.